Signing with a PKCS#11 token can go ahead without the user ever being told what is being signed. When the token is already logged in, or uses a PIN pad, nothing asks the user at all. The PIN prompt also names only the signer. Before the first signature with a key, the user should be asked to approve, and the dialog should say what is being signed. The failure messages should make clear whether the user declined or no pinentry program was available.

Today logIn builds the prompt from the token label and the signer's CN alone. When login fails on the pinentry side, it returns "PIN entry cancelled", "no PIN entry program" or "PIN entry failed". Callers cannot tell a user refusal from a missing pinentry setup in a stable way. The private key also cannot learn before the operation whether a PIN dialog is coming, so it cannot decide between using that dialog as the approval and showing a separate confirmation. I'll add an optional `purpose` to logIn that leads the prompt text when it is non-empty. I'll also add asksForPin, which is true when a login is due and the token lacks a protected authentication path.

I'll expose the failure texts too: a userCancelledText constant the key compares against for logging "declined", and pinEntryFailureText so the confirmation path reports the same texts. The noProgram text will tell the user to install pinentry or set KIVO_PINENTRY. Defaulting `purpose` to empty keeps existing callers compiling. Tests should pin down the prompt with and without a purpose, the exact failure texts for each outcome, and that asksForPin is false on a protected-path token or when no login is needed.